The fleet's due-maintenance list includes the row that the settings reserve for the history of removed assets. That row is a placeholder, not a real vehicle. It shows up in the list, counts towards the total, and can even appear as due when schedule lines point at it. Only real assets in service should be listed and counted. When the settings name no reserved row, every asset in service should still be listed.

Today the queries that list the fleet, kAssetsInService and kFleetScheduleLines, filter only on the No_Longer_In_Service flag (false or null) and, in the first, on a non-null Asset ID, in the second, on an Asset ID range. So the reserved "deleted inventory" row, which is in service by that flag, passes through to FleetMaintenanceDue. There its schedule lines can fall due like any asset's. The reserved row is named by the Deleted Inventory ID setting on the Parameters row with ID 1. I add a NOT EXISTS subquery against Parameters to both queries, so the exclusion stays in SQL next to the in-service filter. A join would drop every vehicle when Parameters has no row. A null Deleted Inventory ID never equals a Vehicles.ID, so with no reserved row named the filter leaves everything in place. Both queries need the condition. Otherwise the asset list and the schedule lines would disagree about which vehicles exist.

The test builds the reserved row, a real asset, and a due schedule line on the reserved row. It checks three stages. First, with Parameters present but the ID null, both assets are listed. Second, once the ID is set, only A-1 remains. Third, once A-1 is retired, nothing remains. At every stage the returned count must equal the number of rows handed over, so the count and the list cannot drift apart. Whether reports and other listings that also treat the reserved row as an asset need the same rule still needs a look.